When a div is given another parent, for example by choosing "div1 in div0" in the nesting dialog and pressing Ok, or by undoing or redoing that, the window reports the whole stylesheet as restructured. The rules tree then gets rebuilt from scratch. That loses the tree's expansion and makes a small edit look like a full reload. Instead, a change of parent should be reported as exactly that: which divs moved. The tree should move only those rows and open their new parents so they stay visible.

Right now `StyleSheetChange` has only `restructured` to cover any nesting change. Its comment says so: "which rules there are or their nesting changed otherwise: follow it whole". So the window's test expects "whole @" for the Ok of div1 in div0 and for undo and redo. `RulesModel::follow` answers `restructured` with a begin/end reset and `rebuild()`. The panel then only sets `expandPending` if the model is nested. A single reparent therefore costs a full model reset.

I'm adding a `renested` list of div numbers, in number order, for divs given another parent, and narrowing `restructured` to a change in which rules exist. The model's `follow` returns whether it reset. When it didn't reset, it walks the recomputed shown parents and moves every div whose shown parent differs, not just the ones listed. A new parent can make or break a loop, so other divs can show elsewhere too. Each move uses `beginMoveRows`. Siblings stay in number order through `lower_bound`, and the body row is offset at the top level. If the target lies inside the moving div's own branch, or `beginMoveRows` refuses, I fall back to a full reset, since a half-moved tree is worse than a rebuild. The model records the moved divs, and the panel expands each moved div's ancestors so it shows where it went.

The producer of the change, probably the command that sets a div's parent, still needs a look so it fills `renested` instead of `restructured`. In this test's follower I print "nest divN" for each renested div. The scenario's Ok, undo and redo steps should then read "nest div1 @" rather than "whole @", which pins down that a reparent no longer rebuilds the whole sheet.